When a KML overlay is opened from inside a KMZ and edited in place, Save As still writes a plain .kml file and only offers the KML filter. That drops the archive the overlay lives in. An overlay edited inside a KMZ should be saved as a KMZ: the dialog should offer KMZ archives and the output file should get the .kmz extension.

Today OutputPathFor always builds folder plus base name plus ".kml". AskOutputFilePath always asks with the "KML output file|*.kml" filter. That fit when a dropped KMZ was only a template. Now a KMZ can be opened in place: InPlaceKml carries the archive bytes and the entry name, and DocumentBytes yields the whole archive. So a Save As of such a document would put archive bytes under a .kml name. I'll add a defaulted `archive` flag to both declarations so existing callers keep their behaviour. With it set, the path ends in ".kmz" and the filter becomes "KMZ archive|*.kmz". OutputPathFor keeps its defaulted separator, so the implementation has to pass PlatformProfile::Current().pathSeparator explicitly to reach the flag.

The window's SaveAs decides the flag from its in-place document. It has to check that an in-place file exists at all before asking inArchive(). A plain KML opened in place stays .kml.

A test should check that Save As of an in-archive overlay offers the KMZ filter, and that a chosen name with some other extension comes out as .kmz.